The tree endpoints, for both the top level and the children of a given path, are slower and use more memory than they need to on large folders. Each request loads every folder and doc of the level into memory. It then runs extra counting queries to learn which folders have children, builds a full JSON document, and serialises it again. The listing should come back with the same content, order and byte-for-byte reply text as now, including folder-before-doc ordering on equal sort keys. It should be produced with less work per request, so browsing large trees stays responsive.

Today `get_tree` and `get_tree_children` both go through `_get_children`. That function prepares one statement for the folders and one for the docs of a level, each ordered by `COALESCE(sort_order, id)` and then id. It steps each statement to the end, building a `Node` holding a Json object for every row, and collects the folder paths into a Json array. When there are folders, it then calls `count_by_path` twice, once against `folders.parent_path` and once against `docs.folder_path`. Those counts land in `std::map`s, and `has_children` is patched into each folder object. Finally the two vectors are merged into an items array, and `reply_json` serialises the whole thing. So every row is held three times over (node, Json, text), and two further queries plus map lookups happen per request.

The counts themselves are unnecessary. `has_children` only needs to know whether any child exists. Two correlated EXISTS subqueries in the folder select, one on `folders c WHERE c.parent_path = f.path` and one on `docs d WHERE d.folder_path = f.path`, answer that per row. I expect them to hit the parent-path indexes, though that is worth confirming in the schema. With that folded in, no folder row ever has to be revisited, so the two ordered statements can be stepped side by side. At each step I emit whichever row has the smaller key, taking the folder when `folders.get_int(5) <= docs.get_int(4)`. That preserves the existing stable merge with folders first on ties. Nothing needs to be buffered.

I want to keep `_get_children` returning a Json value, because other callers probably depend on it. So I write the stepping once, as a template `list_children` over a sink with `folder` and `doc` callbacks. One sink, `JsonListing`, rebuilds the same Json objects as before, and `_get_children` wraps its items in `{"items": ...}`. The HTTP path gets a second sink, `TextListing`, that writes the reply text directly. This skips building a Json tree only to flatten it again. `reply_children` sets status 200 and the `application/json` content type itself. I still need to check that this matches what `reply_json` did, including any extra headers.

The text sink has to reproduce `json_text` exactly: the `", "` and `": "` separators, key order, `null` for missing optional columns, and `true`/`false` for `has_children`. For strings it needs the same quoting and escaping, including invalid-UTF-8 handling. So I expose the existing internal `append_string` as `append_json_string` taking a `std::string_view`, and widen `decode_utf8` to match. I also add `Statement::get_text_view` so column text is escaped straight out of SQLite's buffer without a copy. The view is only valid until the next step. Each sink callback consumes its row before the statement advances, so that holds.

Edge cases are the top level, where the NULL-or-empty parent condition binds nothing, and levels that have only folders, only docs, or neither. An empty level must give `{"items": []}`. The `first` flag handles separators, and `finish` closes the array. Null `parent_path`, `description` and `category` must render as `null`. Column indices shift because the folder select no longer returns `f.id`: path is 0, name 1, parent 2, description 3, category 4, sort key 5 and the EXISTS result 6. Both sinks must use those indices.

Tests should compare the text reply against `json_text(_get_children(...))` over fixtures. The fixtures should include equal sort keys across a folder and a doc, explicit and defaulted `sort_order`, and folders with only subfolders, only docs, or nothing. They should also cover names needing escapes, non-ASCII, invalid UTF-8, and null optional fields, at both the top level and a nested path.